A report file named with --log, --listing, --html or --json is only checked against the data sets a program reads. Nothing stops one from landing on a file of a data set the program writes (OUT=, OUTEM=, OUTEST=, OUTITER=, including OUTITER= with its list). In one case a --log over an OUT= data set emptied that data set before the step refused to write it. The run should refuse such a report before any step runs, whether or not the data set's files exist yet.

Today known_input_files collects only the CSV and metadata files of the data sets a step reads: DATA=, INEST=, INITIAL=INPUT=, PRIOR=INPUT= and MNAR PARMS()=. Each is resolved by a one-level name, a two-level name or a quoted path, with macros resolved. report_input_fault compares each report path against that list with same_output_file. Outputs are never considered, so a log opened in place over an OUT= file truncates it before anything else notices. I want one collector that also walks OUT=, OUTEM=, OUTEST= and OUTITER=, including the OUTITER(mean cov)= and nested OUTITER(mean(x) std(y))= forms. It should list each file whether it exists or not, since an output usually doesn't exist yet. The same name, libname and macro resolution already serves inputs, so extending it beats writing a second scanner. Each entry carries a bWritten flag so the fault message can say "reads" or "writes". That means the return type becomes a small KnownDataSetFile struct rather than strings. The function is renamed known_data_set_files, and the CLI check becomes report_data_set_fault.

What still can't be placed before the run stays out: WORK members, unknown librefs or macros, and the default last data set. A test should pin down the files and their flags, in order, for DATA= with OUT=, the EM outputs, OUTITER lists nested or not, a libname with a %LET and a quoted output path, and the read-side MCMC options. It should also check that WORK names and a bare "out=" inside %put yield nothing.